The program has no way to open a file, such as a saved document or the user's guide, in the desktop's own viewer for that file type. It should hand the file over and carry on without waiting, and tests must be able to check this without launching anything.

Everything the program shows outside its own windows goes through the abstract Dialogs interface. QtDialogs implements it with real Qt dialogs, and RecordingDialogs stands in for it in tests, so launching an external viewer belongs there too. If a form called QDesktopServices directly, tests would start real applications. I add a pure virtual open_document(file) to Dialogs, with a comment saying the program does not wait for the viewer. QtDialogs implements it with QDesktopServices::openUrl and QUrl::fromLocalFile. fromLocalFile handles paths with spaces or non-ASCII characters, which matter for the Hungarian file names here, where building a file:// string by hand would not. I ignore openUrl's return value for now.

Because the method is pure virtual, every Dialogs subclass must implement it. RecordingDialogs appends the path to opened_documents. The snapshot tool's local ConsoleDialogs would stop compiling, so it moves to a shared console_dialogs header, which probably needs its own open_document. A test should assert that the exact path given ends up in opened_documents.